The template catalogue can filter by text, missing fonts and pictures, but it can't show which templates have problems, and it can't tell which templates are copies of one another. Users want to list only problem templates, see duplicate templates grouped together, and see for each template another file it duplicates. This helps them clean up their folders.

Today CatalogueQuery carries recursive, missingFontOnly and withPictures. Search hands these to the store's Find and returns the matching records by path, with nothing about duplicates or problems. I'll add a problemsOnly flag that passes straight through to Find. I'll also add a duplicatesOnly flag. Duplicates need a group view, because one record can't say who else shares its content. So I'll expose DuplicateGroup, which holds the fingerprint, the content size and the member paths in file-list order.

Search will annotate each record with the first other member of its group, and duplicatesOnly will reorder the results group by group. A separate Duplicates call will cover several folders together. That means an entry reached through two folders has to count once, or it would pair with itself. Ordering groups by their first member keeps the listing stable. Neither call updates entries first, and the header comments must say so.

Tests should pin down these cases. A two-member group reports each member as the other's duplicate. A singleton reports nothing. Overlapping folders don't create false groups. The duplicatesOnly order matches group-then-member order.